When a download's local file already has the remote file's name, the file is hashed to check whether it is identical. If that check already ran when the download was queued, the worker hashes the whole file a second time, which is slow for large files. A file found identical at queue time that has not changed since should be trusted without reading it again. Any change in between must still cause a fresh comparison.

Today `Compare` checks the length and then reads the whole file in chunks, hashing each one, and answers only Yes, No or Stopped. Nothing from a successful match is kept, so the worker in `QDownLoadThread::run` always calls `Compare` again before transferring, and the queue-time comparison is wasted. My plan is to let `Compare` optionally report what it matched: the lowercased sha1, the size, and the modification time taken before reading. That report gets stored in the action. The worker can then use a cheap check that the sha1 still equals the record's and that size and mtime are unchanged, and fall back to `Compare` when the check fails. The header needs the task-records include for the new struct.

A file written just before it is read can change again within one tick of a coarse filesystem clock without its mtime moving. So when the file was modified less than a settling margin before the read began, I record nothing. A read hook that tests can set lets them count how many chunks were read per path. Tests should cover five cases. An unchanged file is not read. A file that is touched, or edited at the same size, is read again, and the edited one is kept beside as a copy. A record with a different sha1 forces a read. A missing match forces a read.